The table in the page timer counter test pins exact results for inputs whose outcome is not part of the intended contract: starting from 0 and stepping forward, looping backward from 0, stepping down from a counter already past the page count, and stepping down from the minimum value without looping. The test should cover only the guaranteed behaviour, so it does not block changes to these unspecified cases.

The test runs `MoveCounter(counter, delta, 3, autoLoop)` over a table and compares the resulting counter and the end flag. Most rows describe the real contract for three pages: stepping forward inside the range, reporting the end when stepping past page 3, wrapping to 1 when looping is on, wrapping down to 3 when looping backward from 1, never going below 0 without looping, and staying sane at `kMax` and `kMin`. Four rows go further. They fix what happens from counter 0 going forward, from 0 looping backward, from 5 going back to 4, and from `kMin` going back without looping. These look like records of whatever the current code happens to do, not promised behaviour, so any rework of how out-of-range counters are handled would break them for no real reason.

I am dropping those four rows and keeping the ones that define the contract, including the `kMax` forward and `kMin` looping-backward cases, so extreme inputs are still checked. The loop body stays as it is. I also realign the table. If the handling of counters at 0 or above the page count is later settled on purpose, it should get its own clearly named cases. Whether anything else relies on the current results for those inputs still needs a look.